The test suites name their file-level constants in a Hungarian-style k prefix, such as kMinisign, kFile, kComment and kStatusRequest. The rest of the code uses plain lower-case snake_case names that say what a value is for. The wanted outcome is one consistent convention across the tests, using descriptive snake_case names. Test behaviour stays exactly as it is, and the tests read like the rest of the codebase.

In this signed end-to-end test, the path of the minisign binary lives in a namespace-scope constexpr named kMinisign. Three places use it: the existence assertion in SetUp, the key-generation call with "-G -W", and the sign helper that runs "-S" with a trusted comment. Nothing else about it is special. The value stays "/usr/bin/minisign" and only the name changes. I am calling it minisign_tool rather than just minisign, so it describes what it points at and can't be confused with the command itself or a namespace. That also matches the name the MinisignTool fixture in the signature tests now checks in its SetUp. That file's definition of the constant, which used to be kTool, is probably renamed there as well, but I need to check it compiles.

The same sweep renames the other k-prefixed test constants: the signed file bytes and trusted comment, the raw status request in the HTTP limits tests, and the journey's version, username and password. Each new name has to stay free of clashes with locals and members in its file. username and password are the most likely to collide, so they need a look. A project-wide search for any leftover k-prefixed uses is worth running. No new test is needed: the suites are to compile and pass unchanged, which would show the rename kept behaviour intact.